Converting a local wall-clock time to UTC near a daylight saving change goes wrong, so a scan set near the change can run an hour off. The conversion has to hold both ways, also in half-hour-offset zones such as Newfoundland.

Today GetBiasForYear compares the moment with the rule times only after moving those times to UTC. A local wall-clock time passed in is therefore judged against the wrong boundaries for the hours around each change. I am fixing that in the datetime code by saying which clock a moment is read on. The tests need to exercise every change from both sides. The shared test zones, central_europe, us_eastern and sydney, are all whole-hour offsets. A mistake that assumes whole hours, or rounds the bias, would pass with them.

So I am adding a newfoundland zone next to the others: bias 210, which is three and a half hours behind UTC. It uses the same rules as us_eastern, the first Sunday of November at 02:00 back to standard time and the second Sunday of March at 02:00 into daylight time. Presumably the zone helper fills in the daylight bias the same way it does for the other zones, giving two and a half hours in summer. The rows for the three zones already cover the half hour before each change, inside the hour it skips or repeats, and after it, and note which direction each row checks. A skipped hour reads as daylight time, and a repeated hour reads first as daylight time. I will add the same rows for 10 March and 3 November 2024 in Newfoundland.